When another program opens or truncates a file a run holds, the run only notes it. From then on it checks the file's length before each write. This can still write into a file the other program has already reclaimed, for example when the lease breaks while the process is stopped. It also assumes a lease protects every file system. Writes should finish before the lease-break time, and a stop or signal arriving mid-write should never leave a stale store. The lease should only be relied on where it actually guards the data.

Today the header asks only for noteFileWanted(), called from the SIGIO handler, which sets a flag. The backend then checks the file's length before every write. The system breaks the lease after its lease-break time whatever we do. So a write that passed its check can still land after the break. This happens if SIGIO arrives between the check and the pwrite, or if the process was stopped for an unknown time and then resumed. The same gap applies if I store 16-byte writes through a shared mapping: a store past the end raises SIGBUS rather than growing the file.

I'll replace the single call with two. noteLeaseSignal(int) handles SIGIO and SIGCONT. If either lands between the check and the store, it abandons the store without returning, through a sigjmp_buf, and the check runs again. abandonMappedStore() turns a SIGBUS from our own store into a failed write and otherwise returns, so the fault kills the process as before. Both must stay safe in a handler. The process side needs an SA_SIGINFO handler that tells self-raised faults (si_code > 0) from sent ones. The backend should only take a lease on local file systems.

Tests should pin down three things. A program truncating the file mid-run gets a finished file. A SIGBUS from the mapping yields a write error, not a crash. SIGCONT after a long stop makes the run check again before storing.